After analysing a source, the program only says what will become of the first audio track. It says nothing of things that make a playback box fail on the video or the subtitles: a 10-bit video or a high profile and level, or a track muxed with header stripping, which many boxes do not handle. Today the report scan only reads profile and channel details for audio sections. The wanted outcome is for the scan to note profile, bit depth and header compression for video, audio and text tracks alike, so the verdict can warn about them for whichever tracks are chosen.

Right now readAudioSection walks the lines of an audio section, from its ID line to the first blank line. It reads "Video delay", "Channel(s)" and "Format profile"/"Commercial name", and then takes the language from the section's last line, falling back to "und". scanReport calls it only when the title line starts with "Audio", so video and text records never get a profile. The new verdict needs the profile, the bit depth and whether "Muxing mode" says "Header stripping", for video and text records too.

I'll turn it into one readSection for every track kind, with a flag saying whether the section is audio. Delay and channels stay audio-only. Profile, "Bit depth" and the header-stripping check apply to all sections. I could have written a second walker for video and text, but the loop over the section is the same, and sharing it keeps the parsing in one place. The language step is different: it uses the last line, and only audio records set their language here. So readSection returns the index of the section's last line, and scanReport sets the language for audio. The header check looks for "Header stripping" inside the value, so a mode such as "zlib" leaves the flag off. Bit depth is read as a number ("10 bits" gives 10) and stays 0 when the line is absent.

TrackRecord needs bitDepth and headerStripped fields, and the JSON-to-text report has to write the "Bit depth" and "Muxing mode" lines, or the scan never sees them. A test should feed Video, Audio and Text sections each carrying one of these lines. It should check the profile, the bit depth and the stripped flag, including that "zlib" is not counted as header stripping.